The document tests depend on POSIX by including <sys/stat.h> and calling ::mkfifo to build a named-pipe case for failed opens. That stops the test file from building on platforms without mkfifo. The tests should build and run everywhere the application runs, while still checking that a failed open leaves no document, window or recent-file entry. A few comments also need rewrapping to the wider line width.

Right now failedOpenLeavesNoDocumentOrWindow is data-driven with three rows: absent.ff, pipe.ff and text.ff. For the pipe row it calls ::mkfifo on the encoded path and expects the message "FHead: can't open input file". That is the only reason the file includes <sys/stat.h>, and it ties the test to POSIX. I could guard the row and the call behind a platform check, but that keeps a branch that only runs on some machines, and the point of the test does not depend on the pipe. The absent file covers the "not found" path and the text file covers the "missing or invalid head" parse failure. So I drop the pipe row, the mkfifo branch and the include. The text.ff setup through writeBytes stays as it is.

The test should still pin down, for each remaining row, that the expected message comes up and that the recent-files list does not contain the path's absolute file path. The "can't open input file" path loses its direct coverage. It may be worth checking later whether a portable way exists to force that error, such as an unreadable file. While I'm here, I rewrap the comments above saveAsNamesTheFileOnlyWhenWritten and exitAsksForEveryModifiedDocumentAndCancelStopsIt to the longer line limit. Their wording stays the same.